Two benchmark programs each carry their own copy of the routine that generates the synthetic 1280×720 "cg\sceneN" test pictures, along with the same size and picture-count constants. The copies can drift apart without anyone noticing, and then the benchmarks stop measuring the same inputs. Both should draw on one shared definition so the scenes stay identical.

Right now this benchmark defines kWidth, kHeight and kPictures locally as 1280, 720 and 10. Its Picture(seed) fills an RgbaImage pixel by pixel from a linear congruential noise value seeded by seed*7919+1. A banded "shape" test picks the red and blue values, and green is a vertical gradient offset by seed. The other benchmark has the same body character for character. The only real difference is that it also declares kRounds in the same constexpr line. I move the generator and the three constants into a shared bench header, exposed as bench::ScenePicture, kSceneWidth, kSceneHeight and kScenePictures.

I keep a thin local Picture wrapper and keep the local constant names aliased to the shared ones. That leaves the call sites, Name and the loops untouched, and the edit stays small. In the other file, kRounds moves to its own declaration because it stays local. The shared implementation has to produce byte-identical output, including the uint8_t truncations and the 7919 seed multiplier. A good test would compare a few seeds' pixels against values recorded from the current generator.